The benchmark's CHUNK_BYTES argument takes 0 literally, so the loader makes every line a chunk of its own and the timings become meaningless. Make 0 mean "use the loader's own chunk size", matching how THREADS 0 means one per core, and document it in the usage comment.

Right now main copies argv[3] straight into options.chunk_size with strtoull. A caller who passes 0 to mean "default", the way THREADS 0 picks one per core, ends up with a chunk size of 0. The loader then treats every line as its own chunk, which measures something nobody wants. The fix is to assign chunk_size only when the parsed value is nonzero and otherwise keep the default already in LoadOptions. I prefer this to clamping inside the loader, which other callers may rely on and which I'd still need to check, and to picking a magic default here, which would duplicate the loader's value.

strtoull gives 0 for non-numeric text, so garbage input also falls back to the default, which is fine for a hand-run tool. Parsing the argument twice is harmless. The header comment needs to say that CHUNK_BYTES 0, the default, means the loader's own chunk size. There is no real test for a bench, but a check should confirm that running with 0 gives the same chunking as leaving the argument out.